When Kivo quits through the page, torrents and files the page was handed but never added are lost. It is also lost when a large file's parts did not all arrive. A page that never answers should not keep Kivo from exiting. Callers of the checked page eval need the script's result, not just whether it ran, so the shell can take such items back and keep them for the next start.

Today `eval_checked` only reports through `done(bool ran)` whether the script ran. In `FakeWindow` that is `!scripts_lost`, queued onto the main thread. That is enough for `flush_pending_adds` to requeue everything when the page's process died. It cannot tell whether a multi-part push found all its parts. It also cannot carry anything back, such as the records a page that has not signed in wants to return at quit. So the callback changes to take `std::optional<std::string>`: the script's value as JSON text, or none when the script did not run. In the Linux window this comes from `jsc_value_to_json`, falling back to "null".

In the fake, `value` stays empty while `scripts_lost` is set. Otherwise it is `script_value(script)`, which defaults to "null", so tests can script what the page answers. A new `scripts_hang` flag keeps `done` from ever being queued, so a test can check that quitting still ends on timers when the page never answers. Tests should pin down that items returned by the page end up in `PendingAdds`, with in-part files joined back. They should also pin down that a hung page still ends with exit code 0 once both limits pass.